The GUI health check sends its request to whatever program answers on the configured daemon address. If another user's program took that address first, we still talk to it and may treat its answer as our daemon's. The check should confirm that this user owns the listening end before sending anything. If not, it should fail and say whose program it is, or that the owner is unknown. This must work for both IPv4 and IPv6 loopback addresses, because the HTTP client can report either. Tests should prove that the lookup finds a live connection we made.

Today the owner lookups only go one way. `peer_uid` and `peer_uid_of` tell who is on the far end of a connection we accepted, and `diag_uid` asks the sock_diag netlink interface by `Ipv4Endpoint` pairs, going through `diag_address` to build the 4- or 16-byte form. The health check goes the other way: it is the client. The HTTP layer hands its callback the server's and our own addresses as numeric strings, which may be IPv6, so the existing entry points don't fit.

I'll split `diag_uid` so its core takes raw 16-byte address arrays plus ports. The `Ipv4Endpoint` overload stays as a thin wrapper, so existing callers don't move. On top of that core goes a `server_uid(server_ip, server_port, our_ip, our_port)` declared in the header. It parses the strings and asks for the socket whose local end is the server's address and whose remote end is ours. It returns none when the address doesn't parse, the connection is gone, or the lookup cannot be made for IPv6. I prefer this over reading `/proc/net/tcp6` text with `find_socket_uid`. The netlink query already filters out TIME_WAIT, LISTEN and half-open sockets, and it is the same exact-tuple match the kernel uses.

The health check then installs an `admit` hook. The hook records whether a lookup happened and what uid it found, and admits the request only when that uid equals `geteuid()`. `health_ok` turns a mismatch into a message naming the other uid, or an unknown owner, and tells the user to pick a free `MAIL_MCP_GUI_HTTP_ADDR`.

The test has to pin down the behaviour on both families in one body. For each of AF_INET and AF_INET6 it:
- binds a listener on the loopback at port zero and reads back the chosen port;
- connects a client and reads the client's own port;
- asks for the server's end before calling accept.

That early query matters. A connection waiting in the accept queue is already established and owned by the listener's user, and that is exactly the state the health check sees when its hook runs. The test also checks that a neighbouring client port gives none. It computes that port as `our_port + 1`, wrapping 65536 to 1 so it stays a valid port. An unparsable address must give none. After accept, the lookup must still return our uid.

Some machines have no IPv6 loopback. When bind fails for AF_INET6, I print a skipped note and continue rather than fail. The IPv4 half has already run by then, so it still counts. That needs `<iostream>` in the test file.